When a document is disposed, its dossier and category lists, its account and bank tool lists and its payment-method list are left in place. Only the tax list and the doc params are cleared. Disposing should release all of a document's model lists, so nothing lingers after the document is gone.

Today disposeDocument releases docParam and calls TAXE::disposeTaxe on taxeHdl, then zeroes the document and clears it from DocContext if it was the current one. The dossier list (dossierHdl), the category list (posteHdl), the two tool lists (compteHdl and banqueHdl) and the payment methods (moyenHdl) are never disposed explicitly. Whether zeroDocument clears them still needs a look. With the model classes now offering disposal entry points, I want each list released by its owning class, in the same place the tax list is handled. POSTE::disposeDocPoste simply clears the list. TOOL::disposeToolList serves both accounts and banks, since they share the ToolList type.

I'll add the includes for DOSSIER, MOYEN, POSTE and TOOL. All these calls come before zeroDocument, as the tax disposal does. A test should build a document with entries in every list, dispose it, and check that nothing leaks or crashes, including when some lists are already empty.